The bank media export can only describe the layouts of the banks we already support. Several other banks want things our field sources cannot produce. They want the ROC transfer date zero-padded to a fixed number of year digits, or the date in Western yyyyMMdd form. They want only the first few characters of a column, a detail sequence that starts at a number other than one, and the employee count and amount total in the header record as well as the trailer. Today those totals exist only after the details are written. Please make these formats available so the new banks' layouts can be defined, and keep existing files byte-for-byte unchanged.

The field sources are small lambdas over a RecordContext. RocDateText prints the ROC year as a bare number, then the month and day each padded to two digits. Column returns a column's full text. Sequence returns c.sequence as it is. The trailer's count and amount come from WrittenCount, which is simply Sequence(), and from WrittenAmount, which reads c.writtenAmount. WriteRecords adds to writtenAmount after each detail. That is the root of the header problem: the totals only exist once the loop is done, so a header written before the details has nothing to read.

For the totals, I will have the dialog count before anything is written. A new CountEmployeeRecords walks the transfer table. For rows where IsEmployeeRow holds, it counts them and sums AmountColumnName into context.employeeRecords and context.employeeTotal. WriteRecords calls it ahead of the header, and the per-detail accumulation goes away. The sources become EmployeeRecordCount and EmployeeRecordTotal, and the existing trailer switches to them. I prefer this to adding a second writing pass or patching the header afterwards. It keeps the writer sequential, and any record, header or trailer, can then read the same numbers. One edge needs a look. The old count was "rows written", and the new one is "employee rows in the table". They agree only if the detail loop visits exactly the rows IsEmployeeRow accepts, so I need to check that the loop filters the same way. The trailer comment loses "written" to match.

For dates, RocDateText takes a yearDigits width passed to QString::arg with a '0' fill. Padding never truncates, so a width smaller than the year just leaves the year whole. TransferDateRoc and TodayRoc pass the width through. The header should probably default it to a value that reproduces today's output. TransferDateCalendar formats transferDate as yyyyMMdd.

For the other formats, ColumnStart takes the column text and applies left(characters). QString::left with a negative count returns the whole string, which is how Column keeps its old behaviour by delegating with -1. Sequence(first) offsets by first - 1, with the arithmetic done in qint64. The header needs a default of 1 so the sequence stays unchanged where no start is given. The header declarations, the RecordContext fields and any other callers of WrittenCount or WrittenAmount need updating as well.

Tests should pin down several things:
- RocDateText with widths that pad and with widths that do not.
- The calendar format, and ColumnStart with a positive count, a count longer than the text, and -1.
- Sequence(first) giving first on the first detail.
- The existing bank's trailer still producing identical bytes.
- A header field reading EmployeeRecordCount and EmployeeRecordTotal gets the full totals before any detail is written.
- Non-employee rows are excluded from both the count and the total.